The e2e harness's Screen only knows how to look at the program through an X connection. It captures an X window's client area and scales it back to view pixels. That ties every frame check to X, so the program cannot be watched the same way on Wayland compositors such as weston, sway or cage, where the picture comes from somewhere else. I want Screen to take its captures from any desktop, so that one table of scenarios can run across X, X window managers and Wayland compositors. I also want a way to wait until the view shows a designed frame exactly, and the existing X use should keep working unchanged.

Today Screen holds an XConnection, the ClientArea, a scale and a Blocks mode. Look() captures the window with CaptureWindow at kClientWidth*scale by kClientHeight*scale from the inside offsets. At scale 1 it identifies that capture directly. Otherwise it reduces the capture to view pixels with ViewPixels or SampledViewPixels first. All of that is X-specific, yet the only thing Identify needs is one capture at scale 1. The natural seam is therefore a callable that returns an optional Capture of the view pixels, nullopt when there is none, for example when the window is gone or a capture met it halfway through a change of picture.

I'll add a constructor taking the FrameSet and that capture function, and store the function. The X constructor then delegates to it with a lambda that does exactly what Look() did. The lambda must capture the connection by reference and area, scale and blocks by value, because the constructor's parameters won't outlive the call. The ClientArea is still assigned afterwards, since other Screen methods probably still use area_ (pointer placement, for instance). The x_, scale_ and blocks_ members probably go from the header, and the now-unused sdl_forms include can go too. Look() shrinks to calling the function and identifying the result, so nullopt still yields an empty FrameMatch. The header also needs the capture type declared and documented, plus an include for std::function if it lacks one.

Scenarios in the matrix want a strict check: wait until a frame is matched with zero difference and an intact edge. WaitForExactFrame polls Look() under WaitUntil up to a limit and returns the last match, so a timeout still reports what was seen. Tests should pin that the X path gives the same matches as before at scale 1 and 2, and that a desktop's CaptureView drives Screen alone.